Diagnosing a syntax error costs more than it should. Finding where the last token meets the error copies the whole parser stack, and the expected tokens are handled as names and joined strings. The diagnostics should stay exactly the same, with less copying and allocation per diagnosis.

Today `shifts` already follows a token's reductions without copying the stack: it keeps the pushed states in `above` and returns only whether the token is shifted or accepted. `analyse` cannot use it for the error state. Instead it copies `stack` into `work`, runs `reduce_for` on the copy and reads `work.back()`. I will make `meets` the general walk. It returns the `Move` the token finally meets (anything but a reduce) and reports the state where it meets it through `top`. `shifts` then becomes a thin wrapper, and `analyse` takes `error_state` from `top` without copying. The later "which tokens could be shifted" pass can probably reduce on `stack` itself, since the stack is no longer needed afterwards.

`name_rank_` gives each token symbol its place in `by_name_`. The expected tokens can then probably be ordered by an integer, not by comparing strings. It is filled in the constructor, sized to `ntokens`. The error and undefined symbols keep 0 there, and that needs care because they are not in `by_name_`. `situation` will match against the vector of names instead of a joined string. Tests should pin down that `error_state` is unchanged when reductions come before the error, that the expected list stays in alphabetical order, and that message lookup does not match a name that is only a prefix of the entry's name.